When a query to the web service prints a field, the tool copies the reply to the terminal exactly as it arrives. A bell, a carriage return, an escape sequence or an 8-bit CSI in that reply can ring the terminal, overwrite the line or change the screen. The tool should print the reply with such characters made harmless, keeping tabs and line structure. Separately, SIGTERM or SIGINT sent while the tool waits on a slow service or on a password from standard input should end it promptly rather than leave it hanging. Both behaviours need tests.

Both fixes need tests that run the real binary against the test site. A query is a `web query SistemaCliente --customer N` run, and the service text goes to standard output as received. The terminal-facing behaviour probably lives elsewhere in the CLI and still needs a look. What I can fix here is what a user sees, so these are end-to-end tests in `RedeCli`.

For the reply, I define a service whose `sistemas` field for customer 2718 holds one of each kind of trouble. It has a bell, a carriage return that would rewrite the line, and an ESC-led sequence. It also has an 8-bit CSI (U+009B) and a tab. The ESC matters because the service already uses it as its own separator. So the expectation is that the bell and the CSI each become U+FFFD. The carriage return and the ESC each become a line break, leaving "[2J" as plain text. The tab stays, and the output ends with a newline. Pinning the exact string, not just "no control characters", catches both over-stripping and a lost separator.

For signals, the obvious test is to send the signal right after start. That would race the tool's own start-up and could pass without testing the wait at all. Instead I give the `operacao:SistemaCliente` scenario a 120-second delay. I clear the recorded requests, then poll `FSite.Requisicoes()` with a `QDeadlineTimer` until the query has reached the site, so the signal lands mid-wait. I cover SIGTERM and SIGINT on the query. I also cover SIGTERM on `users hash-password`, which blocks on standard input that QProcess leaves open. There is nothing to poll there, so a short sleep has to do.

The edge case is a test that hangs when the tool ignores the signal. I bound `waitForFinished` at 20 seconds and kill the process myself if it has not ended, so the next case starts clean and a failure reports rather than stalls. I only check that the tool ended, not its exit code. The code depends on how the handler finishes: the signal-ending class in the other code exits with 128 plus the signal after its deadline. `SCOPED_TRACE` names the arguments and signal for each case.

This needs `<csignal>` for `::kill`, plus `QDeadlineTimer` and `QThread` for the polling. It also relies on the test site offering `DefinirCenario`, `LimparRequisicoes` and `Requisicoes`. I should confirm those exist with the meanings I assume.